Reordering a model's segmentation results into the model's label order happens only inside the segment command, where it is private. Other parts of the smartseg tool that write label images need the same ordering. It should be available to them from the shared label-result header, with behaviour unchanged.

Today the segment command's source file has, in its anonymous namespace, a helper that takes an Operator and a SmartSegmenterResults. It builds a map from each non-null result's LabelName to the result. It then walks model.Labels() in order and emits one LabelResult per label, using a null result when the name has no match. The label-value functions in the header already expect a vector of LabelResult in label order, so this helper belongs beside them. Keeping it private means any other caller would have to copy it.

I'll move it into the Smartseg namespace, next to LabelValueImage, and declare it in the header. The header then has to include SmartSegmenterResults.h and the SmartSegmenterOperator header. The signature uses the full SmartSegmenterOperator type, probably what the local Operator alias names; that still needs a check. The implementation file needs <map> and SmartLabelCollection.h. The behaviour should stay identical: labels with no result get nullptr, and when two results share a name emplace keeps the first. A test should pin the order, the nullptr for missing labels, and skipping null items.